When live view is on and the user switches to the analysis screen, the live view should leave that screen untouched. A newly published producer state must not redraw the chart over the analysis output or write anything to the console while analysis is showing. When the user goes back to the chart (for example with the trend-line key), live following should resume. Right now nothing defines or checks this interplay, and a stray redraw would overwrite the analysis the user is reading.

The analysis test fixture uses a fake link whose send-time callback always returns the same fixed timestamp. Because of that, the tests cannot simulate the producer publishing a new state. To test the live view I need the send time to be changeable. So I am moving it into a mutable global, gSendTime, that the fake link returns, and resetting it in TearDown so other tests still see the original value. I need to include the live view header to reach followProducer and the live state on the viewer.

The behaviour I want to pin down is this. With live on (toggled at the newest state) and the analysis screen shown, a newer send time must make followProducer return false and write nothing to the output stream. After the trend-line command brings the chart back, a further newer send time must make followProducer return true, and the output must contain the chart's "LAST LINE : " text. That confirms the screen check gates the redraw, not the live flag itself, since live stays on throughout. The check probably belongs inside followProducer, where it looks at which screen is active. The alternative is to switch live off when analysis opens, but that would make the user turn it back on. Whether followProducer already does this needs a look in the live view code.

There is an edge case in the second half. The producer advanced once while analysis was showing, and advances again before the next call. The test should expect following to pick up whatever is current, not replay the state it missed. Clearing out before each followProducer call keeps the output assertions scoped to that one call.